When a USB printer node can't be opened for lack of permission, the failure detail always says "It belongs to group X." That reads as advice to join that group. When the group's members themselves lack read and write access, joining would not help, and the message should say so.

GroupOf stats the node and looks up its group id. If that group has a name, it returns "It belongs to group <name>.", which the open-failure path uses as a hint about which group to join. It never looks at the mode bits. So a node at 0640, or any mode where the group lacks write access, still gets the same hint, and a user who joins the group still can't open it.

The stat result is already at hand, so I check st_mode for both S_IRGRP and S_IWGRP. The printer needs both reading and writing, and either bit alone is not enough. When one is missing I return a sentence that names the group but says joining it does not help. The empty-return paths for a failed stat or an unnamed group stay as they are. The test should create a file owned by the caller's own group and call NoteUsbOpenFailure with access denied twice. At 0660 the detail should be the plain group sentence, and at 0640 it should be the new one.